The study fingerprint misses edits to files that the base run's command file (.dat) names. If such a file in the project changes, the study keeps reusing results computed from the old inputs. Any change to those inputs should invalidate the study's cached results.

Today `studyFingerprint` reads the study file, the base run's .dat and its .post into one reused `part` buffer. So when it loops over `referencedFiles(part)`, it is parsing the .post text, not the command file that actually names the inputs. Even for the names it does find, it appends them back to back with no separator, so two different lists can give the same string. And it never looks at what those files contain, so editing a referenced mesh or table leaves the fingerprint unchanged.

I'll keep the .dat text in its own `dat` string and take the references from it. Each name goes in with a '\x1f' separator. For relative names I read the file under `study.project` and add its content. Absolute paths count by name only, since they point outside the project and I'd rather not hash arbitrary external files. If a relative file can't be read, only its name counts, which relies on `readWholeFile` returning false in that case (worth a look). Tests should check three things: editing a relative referenced file changes the fingerprint, editing an absolute one doesn't, and reference lists that join into the same text still give different fingerprints.